Several spots in the geometry natives source do not match the layout the project's formatter produces. Some long string literals, ternary expressions and method-table entries are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any format check is likely to complain. The wanted outcome is source that already matches the formatter's output, so later edits show only real changes. Behaviour must not change at all: every error message keeps its exact text and every method keeps its name and arity.

The code works; the issue is layout. In `raise_invalid_item`, the NOTE text built with `mrb_str_cat_lit` continues on a second line aligned under the first literal. In `find_in_list`, the `via` string is a conditional on `kind == find_kind::first` with its branches hanging off the declaration. In `find_rect`, the same pair of messages is passed inline to `raise_invalid_pair`, with the condition on its own line. In `geometry_natives_define`, three quad-tree entries put `MRB_ARGS_ARG(2, 1)` on a separate line, while the neighbouring `find_all_intersect_rect_quad_tree` entry keeps the native function and arity together. None of this matches what the formatter produces, so it rewrites these spots whenever it runs.

The cause is probably that these lines were wrapped by hand or under different formatter settings. I want to settle the layout once by applying the formatter's own output, rather than wrapping them in some other way that looks tidy to me. Any hand-made choice that differs from the tool would be undone on the next run. So the formatter's choices win even where they look a little odd. For example, in `find_rect` the first branch now sits right after the condition and the rest line up under it. In `find_in_list`, by contrast, the whole conditional moves onto its own line below `const char *via =`.

The main risk in reflowing string code is changing the text by accident. The messages are built from adjacent string literals, which the compiler joins, so breaking or re-indenting between literals keeps the bytes the same. What I must not do is move a split point inside a literal, drop the space at the end of "invoked via ", or change "~Geometry::find_all_intersect_rect~". Both branches of each conditional must stay in the same order, so `find_kind::first` still picks the `find_intersect_rect` wording. In the method table, each entry must keep its name, module function, instance function and `MRB_ARGS_ARG(2, 1)` arity. That includes the `quadtree` alias spellings, which point at the same functions as the `quad_tree` names.

The formatting applies beyond this file. In the natives test, an `EXPECT_EQ` around a multi-line `inspect` script is also re-wrapped, with the Ruby snippet and the expected "10000" kept the same. In another source file, the `fold` helper's ternary choosing the `left` class name is reflowed too. I will run the formatter across the tree rather than fixing only the places I noticed. Other files may need the same treatment, and that still needs a look.

Because nothing changes in meaning, I am not writing a new test. The existing suite is the guard. The geometry tests that trigger `raise_invalid_item` and `raise_invalid_pair` should still see exactly the same `ArgumentError` text. The quad-tree finders and their aliases should still be callable with the same argument counts. The allocation test around `each_intersect_rect` should still count 10000 and show no change in live blocks.

To confirm, I will rebuild and run the tests. Then I will run the formatter a second time and check it reports no further changes, which shows the files are stable under the tool. If the project runs a format check, it should now pass for these files.